The keyboard picture shows both Alt keys, but the key tester leaves them out. The coverage count stops at 81, the Alt keys never get an "untested" mark, and pressing either one is not counted. Both Alt keys should join the count as ordinary keys, named "Left Alt" and "Right Alt", and the two should be told apart. They stay unlit, because the picture has no sprite for them. A synthesised AltGr should count as the right Alt. The total should become 83.

Today `buildPictureKeys` asks `keyPlaces` for each table key's sprite places and skips any key that has none. Alt has no lit places, so it drops out of the picture keys entirely. `nameOf` has no Alt case, so Alt gets no "Left Alt" or "Right Alt" name. `pictureKeyIndex` compares the extended flag only for Ctrl and Enter, so a right Alt would match the first Alt table entry whatever its side.

I don't want to give Alt real sprites through `keyPlaces`. That would make the test light them. Instead I fall back to a separate `unlitKeyPlaces` lookup when `keyPlaces` comes back empty. It returns the wide-sprite spot on each Alt cap, chosen by `extended`, so the count can place an untested mark there. Keys that still have no places, such as keypad Enter, Fn or the media keys, keep being skipped. In `nameOf` I add a `kAlt` case that picks the side from `key.extended`, the same way Ctrl does. I also add Alt to `matchExtended` so the two sides resolve to different entries. That covers synthesised events that carry only the virtual key and the flag, like AltGr arriving as Alt with the extended flag set.

The tests need updating to match. The expected key total and the coverage totals go from 81 to 83, and so do the form's "из 81" text and its mark counts. The old row saying keycode 64 maps to nothing becomes rows for left and right Alt at their places with the right names, plus a row for the synthesised right Alt. Alt is what Alt+Tab uses, so it is probably often let go while another window has the focus. That likely needs focus-loss handling elsewhere so the count does not report it as stuck.